Both terminal players handle quitting, the key help, the status line and panning a large frame separately, and both take raw decoded keys. The behaviour should live in one place, so the players cannot drift apart. The players should also respond to player actions rather than to keys, so that input handling stays outside the playback logic.

Today this player's header declares Press(Key, now), a private Pan(Key), and its own status_, help_ and FrameView view_. The folder player, TerminalPlayer, repeats all of it. Quit returns Quit. While the help is open, any other key only closes it. Info toggles the status line. Other returns None, and the remaining keys fall to view_.PanByKey. Draw reserves one row for the status line and then lays the status and help over the frame. The two copies are independent, so a fix in one can easily miss the other. Press also depends on key decoding, when it only needs to know which action was asked for.

I will give both players one shared holder for the help, status and view state. Press will first ask it to settle the shared commands. It is templated on each player's own Effect, because the two enums differ. The player's switch then keeps only its own commands, with a default of None. The holder also provides the view rows and the overlay drawing, and each player passes its own help kind. This player's source file still needs the same rewrite. The run loops will map each key to a command before calling Press. Tests should pin down, for both players, that quit works with the help open, that any other command only closes the help with Redraw, that the status line takes a row, and that a pan which cannot move returns None.